The test harness for tools and benches gives each fixture its own tool options, but the program's hooks and registered tools live in process-wide state. Every test has to reset them by hand, and a forgotten reset leaks into later tests. Each fixture should get its own program hooks and tool registrations, fresh for each test.

Right now the header's fixture holds `ToolOptions toolOptions`, the application, the frame and the view. The view's hooks come from a global `ViewHooks()`, and tool registration goes through the static `ToolTable::IsRegistered`. Tests therefore assign `ViewHooks() = SignViewHooks{}` in SetUp and TearDown. That is fragile, and it couples unrelated tests. Elsewhere the view and the tool modes now read everything through `ProgramServices()`, which comes from the template of the view's document and gives empty services outside a program. So this fixture must own a `Services` object beside `toolOptions` and hand it to its template, as the other test fixture does with its `services` member. I include `view/Services.h` and add the member. I also update the header comment to say the tools and hooks are fresh per fixture too.

I could keep the global and just reset it, but that keeps the hidden coupling. Where the template picks up `services` still needs a check in this fixture's source. Hooks have to be set before the app starts, since the view makes its tool windows once it has its document. A test should show that a hook set in one fixture is absent in the next, and that an unregistered tool reads as unregistered.